When the program gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. The session and settings files are never written, and a recording in progress can be lost. A termination signal should end the program the way Exit does. A recording should be kept as an unsaved take, and a second signal should end the program at once.

Right now main builds the services, the main window and the splash, then hands off to Run_Program. Nothing in the program reacts to termination signals, so the default action kills the process. That skips the Exit path (Form_QueryUnload, Close_Files, cmdExit_Click) that writes both files and closes the port. A raw signal handler must not touch Qt objects, so I'll use a small QuitSignals object. It turns the signal into a quitRequested(int) Qt signal delivered on the event loop. In main I connect that to a new frmMain::Signal_Quit. The new source included here is probably its home.

Signal_Quit ignores repeats and closes that come while already closing. It presses Stop on a running recording so the take stays whole, cancels popups and dialogs that would otherwise wait for an answer, then calls close(). A signal during the port search in Form_Load must set Quit_Flag after Link_Settled clears it. The tests should pin down that both files get rewritten, that a second signal ends the program immediately, and that a take interrupted by a signal plays back and keeps every record.